Rendering a preview checks that the asset's primary file is a readable regular file, then forgets that check. Each renderer (video, RAW, HEIC, still) reopens the file by name, so what gets decoded may not be what was checked. Video opening also lets FFmpeg choose any demuxer it has by sniffing the contents, whatever the file claims to be. The wanted outcome is that a preview decodes from the one file that was opened and checked. A video should be read only by the demuxer its type names, with a short fallback list when the name gives no type.

Today `openVideoInput` takes a path and calls `base::openRegularFile` itself. It wraps the descriptor in a `Source` with the deadline and feeds FFmpeg through a custom AVIO context. It whitelists only the "file" protocol and passes "file:" plus the path so the extension can still hint at the format. Nothing limits which demuxer FFmpeg picks by probing. Meanwhile `renderPreview` opens the file in `readableLocally` only to close it again. Then `renderVideo`, `renderRaw`, `renderHeic` and `renderStill` each reopen the same name. Between those opens the name can start to point somewhere else.

I want a descriptor overload of `openVideoInput` and keep the path overload as a thin wrapper that opens, checks and delegates. The input should not take ownership of the caller's descriptor. In the HEIC case the caller may go on to the still road with the same descriptor. So I duplicate it with `F_DUPFD_CLOEXEC` and hand the copy to `Source`, which probably closes it when the input goes away. The duplicate shares its file offset with the original. Since the caller may already have read from it, I seek it back to 0, and I close the copy if that seek fails. The path parameter now serves only as a name: it feeds the "file:" URL and the type lookup.

For the demuxer, I set `format_whitelist` from `uniformTypeIdentifier(path)`. AVI maps to "avi", Matroska and WebM to "matroska", and the AVCHD transport stream to "mpegts". QuickTime, MPEG-4, M4V and 3GPP map to "mov", since that demuxer covers that whole family. An empty type covers a live photo's video, which is named by its kind rather than an extension. It gets "mov,avi,matroska,mpegts", and so does any other type. A file whose contents don't match its name will now fail to open instead of being rescued by probing. That is intended.

Around this, `readVideoMetadata`, `renderVideo`, `renderHeic`, `renderStill` and probably `renderRaw` gain descriptor overloads, and their path versions delegate the same way. The header declares the new `openVideoInput`. The preview code opens the file once, picks a road, and passes the descriptor down. Tests should pin down the following. A descriptor whose offset is not at the start still opens. The caller's descriptor stays open and usable after the input is destroyed. An .mkv name over QuickTime contents is refused. A name with no type still opens a MOV. The path overload still returns null for a folder or a missing file.